The item tests should cover only how the time-zone item is verified, as the database runs it: callback, backend library, handler and tuple, checked against a zoneinfo tree built by the test. Right now the file also describes and exercises apply and notification, through the "ts" timestamp and deletion cases, which blurs its scope. Its header and its contents should match that narrower purpose.

Today the header says the file runs the item's verification, apply and notification. The second test, TimestampIsAcceptedAndDeletionRemovesTheZoneUnread, goes beyond verification. It checks that "ts" is accepted but "tsx" is not, that nothing is applied and no doubles are called for it, and that a SYSDB_ITEM_DELETE on "clock" calls backend_apply and then conf_set_timezone_string with a null zone, returning -1 when that call is scripted to 0. Those are apply-side facts. The neighbouring suites are being narrowed the same way: the query suite drops the CLI thread and the catalogue-build test, and the start-up suite drops the first-registration test. So I am taking this apply test out of the verification file rather than rewording it to fit.

I keep ZoneIsCheckedAgainstTheZoneinfoTree as it is, and I rewrite the header so it promises only verification against the test's zoneinfo tree. The fake helpers the removed test used, fake::script, fake::ops, fake::calls and args, are still shared code, so I leave them in place. I still need to check whether any helper in this file is left unused once the test is gone. I should also look at whether the timestamp and deletion behaviour is tested anywhere else. If it is not, that gap needs a deliberate decision rather than being lost quietly.